The probe dump can say whether the rotor struck and how many dents and moved points there are. It says nothing about training. Is one running, which hover or torque phase and start view were chosen, is the flight inverted, and how does the model stand as the pilot sees it? Without that, a scripted check cannot confirm that every hover phase, the last one included, starts from the view and attitude the dialog offers.

WriteProbes currently ends after the rotorstruck, dents, movedpoints and recordmoved lines. I want more lines after them. The first says whether a training runs, using Training.AnyHover() or torqueActive. Since AnyHover now also counts hoverActive, the last hover phase, which holds no control, still reports as running; Any() in the header would read the same. Then come the raw choices: Schwebeflugtraining, Schwebeflugtraining_Start, Schwebeflugtraining_Ruecken, Torquetraining and Torquetraining_Start, written as they are. Last comes the attitude: the up axis' y component and the nose's direction against the pilot's line of sight. For that I take the horizontal part of attitude axis 2 and project it onto dx, dz, which are probably the model's horizontal offset from the pilot, already computed earlier in this function. That gives an along value (dot product) and an across value (the perpendicular term), each divided by both lengths so they are unit cosines.

The edge case is a model standing right at the pilot, or a nose pointing straight up or down. There a length is near zero, so when either falls below 1e-3 I write 0 instead of dividing. I use the same sign convention as the new SimTraining test, so both read alike: from behind, along is +1; from the front, -1; from the left or right, across is ±1. The file needs the training header included. A probe-based check should expect along or across beyond about 0.85 in the chosen direction, allowing for the training's turn of up to 25 degrees, and modelupy beyond 0.9 in magnitude, negative when inverted.